The benchmark programs repeat the same scaffolding in each file. Each one has its own median helper, its own reader for resident memory in /proc/self/status, its own loop that seeds companies through the REST API, and its own main that builds the QApplication, reads the run count and reports exceptions. The copies have already drifted in small ways. New benchmarks are on the way, so this shared part should live in one place and each benchmark should keep only what it actually measures, with its behaviour and output unchanged.

Right now the actions-list benchmark defines median, which sorts a copy and takes the middle element, and residentKiB, which parses the VmRSS line. Its seed function builds 50 company objects by hand and posts them to /rest/v1/companies with "return=representation". It throws if the status is not 201, then uses the returned array's ids for the action rows. Its main builds the QApplication and takes argv[1] as the run count, clamped to at least 1 and defaulting to 60. It calls run and prints "bench_actions_list: " plus the message to stderr on failure. The companies-list benchmark has the same main and its own residentKiB, written with braces, which is a sign the copies are already drifting.

I'll move these into a shared bench_support header and source. One subtlety is that storeCompanies has to take the count, because the actions benchmark wants 50 while other callers may want a different number. For main I'm choosing a benchMain that takes the benchmark's name and a std::function for run, rather than a macro. A function is easier to read and debug, and the anonymous-namespace run in each file converts to the std::function without trouble. The companies benchmark keeps its own percentile function, because only it needs that.

The edge cases are argument parsing and the error prefix. benchMain has to keep the max(1, …) clamp and the default of 60, and it has to print the name passed in exactly as the old inline text did. Otherwise log scraping breaks. The build files for each benchmark target probably need the new source added, and I still need to check that. A quick check is to run both benchmarks with 0, with no argument and with a failing seed, then confirm the run count and the stderr text.